The CLI test helpers (starting and running the command-line tool, hashing a folder's files, listing temporary and incomplete outputs, waiting for a temporary, writing a large non-picture file) use capitalised function names. The shared test-support helpers they depend on are being moved to lower camel case, and these helpers should follow, so that tests read consistently and nobody has to remember which helpers use which style. Behaviour must stay exactly the same, and every test that calls these helpers must keep building and passing after the rename.

This file holds the helpers the CLI tests lean on. startCli, in an anonymous namespace, launches the stampora-cli binary. It passes arguments directly when every one converts to the same bytes through the file-name encoding as through UTF-8 and there is no redirection. Otherwise it builds a shell script that prints each argument from octal escapes. Public wrappers run "stamp" or any command, optionally under an rlimit. Others hash every regular file under a folder, list names carrying kTemporaryPrefix, report outputs that fail the stamped-picture check, poll for a process's temporary, and write a large file that is not a picture. All of the public ones are capitalised, and so are the file-name conversion and stamped-check helpers they call from the support code.

The need is consistency, not a defect. The support header is moving to lower camel case, so fileNameToBytes, fileNameFromBytes, checkStamped and smallJpeg get new spellings there. If this file still calls the old names, it no longer compiles. Once I have to touch those call sites anyway, it makes sense to rename this file's own public functions in the same style, so a test never mixes the two.

A plain first-letter lowercase does not work for every name. StartCli would become startCli, which already names the internal launcher in the anonymous namespace. That launcher takes an optional redirection, so a public three-argument startCli would be ambiguous with it in this translation unit. I call the public one startCliProcess and leave the internal function alone. RunStamp becomes runCliStamp instead of runStamp. The reason is probably to avoid a clash or confusion with a similarly named helper elsewhere in the support code, and I should check that before settling. TemporariesIn would become temporariesIn, one letter off temporariesOf, which means something narrower: one process's temporaries rather than every prefixed name. I call it temporaryNamesIn to keep the two apart at call sites. RunCli, RunStampLimited, HashFiles, IncompleteOutputsIn, TemporariesOf, WaitForTemporaryOf and WriteLargeNonPicture simply lose their capital. The startCliProcess definition gets too long for one line and wraps.

Nothing about behaviour may move. The UTF-8 shortcut, the octal script, the rlimit modifier, the recursive hashing through fileNameFromBytes, the match patterns for temporaries, the polling loop and the chunk pattern of the large file all stay as they are. Only identifiers change. incompleteOutputsIn has to call temporaryNamesIn and checkStamped under their new names, and hashFiles and waitForTemporaryOf have to use fileNameToBytes.

Other files have to follow. The header that declares these helpers needs the new names, and its comments that mention CheckStamped, SmallJpeg and FileNameFromBytes should be updated. The killed-run test and the stopped-run test call nearly every helper here, so all of those calls must switch, including temp.write with smallJpeg. Any other test that includes the header probably needs the same sweep, so a project-wide search for the old capitalised names is needed before building.

No new test is called for. The existing CLI tests are the check: they must compile against the renamed header and pass unchanged. A missed call site shows up as a build error, not as a silent change in behaviour. I do want every test target built, not just one, so that no caller of an old name is left behind.